Scans can optionally read activities too, to find the loose consists they use, but the main window gives the user no way to turn that on. It also does not remember the choice, and its reports do not say whether activities were part of the result. The window has a fixed size and its panel is full. So the option needs a home that leaves the layout alone. It should follow the French/English switch, be kept in the settings file across restarts, and take effect on the next scan rather than interrupting one.

Today the window builds its controls in `createWindow` and then runs `FormCreate`. On first activation, `FormActivate` reads `readStartupSettings` for the warning flag and the language only. On close, `FormCloseQuery` writes just the language, and only when `fileExists(env_.settingsPath)` holds. A folder with that name counts as no file. `buildAndShow` passes the item list, the counter and `includeTrainStore()` to `buildReport`, so a report has nothing that would let it say activities were read. `handleMessage` does not handle `WM_SYSCOMMAND` at all.

The panel cannot grow. `WM_GETMINMAXINFO` pins both the minimum and maximum track size to `kWidth`×`kHeight`. A checkbox on the panel would mean redoing the layout, and a menu bar would take client height. That leaves the system menu, which every window already has.

I'll insert a check item just before `SC_CLOSE` by command, then a separator before `SC_CLOSE`. The separator the system already has above Close ends up above the new item, and the new one sits between the item and Close. The command ID has to keep its low four bits clear, because Windows uses them internally. It also has to stay below the system's own `SC_*` range. So the handler compares `wp & 0xFFF0` with the constant, and any other system command falls through to the default handling.

The item is created before the language is known, so it starts with the language-0 text. `Localize` then has to rewrite its string with `SetMenuItemInfoW` and `MIIM_STRING`, in the same place where it swaps the flag buttons. All changes to the option go through one setter that updates both the flag and the menu check mark. That keeps the check mark and the value handed to the controller from drifting apart, whether the value comes from the settings file or from a click.

Toggling only flips the option. It must not start or restart a step, and the next step 3 picks it up when it begins. For the same reason, reports should take `controller_.activitiesRead()` rather than the current toggle. A user who toggles after a scan would otherwise get a report claiming something the scan did not do. On the report side, the "activities included" line only makes sense for the reports that activities can affect. The consists and stock listings leave it out.

For persistence, `SettingsFile` gains an `Activities` key. A missing key reads as 0. `StartupSettings` carries it as an optional, so a missing file leaves the option off. Closing writes it next to the language, under the existing existence guard, so no settings file gets created. The view interface needs `includeActivities()`, and the CLI runner needs the same flag plus the files it read in its JSON.

The test should pin several things. The menu order above Close is separator, item, separator. The item reads in French under `Language=0` and in English after clicking the English button. It starts unchecked, and a `WM_SYSCOMMAND` with the ID checks it and sets `includeActivities()`. Toggling leaves the counter colour untouched. `Activities=1` and then `Activities=0` survive restarts. With no settings file, the option starts off and nothing is written on close.